The simulated desktop cannot tell anyone when its window list changes. The blur engine has to poll on a timer to notice stack, focus or frontmost changes, and its tests are built around that loop. We want the simulator to notify subscribers of the window list whenever the stack, the focus, the frontmost application, or a window's frame or presence changes, and on screen changes too. That lets the engine follow changes as they happen, and lets tests drive it the same way.

Right now SimDesktop keeps a map of screen observers. postScreenChange walks that map and posts one scheduler task per registration. Each task re-checks, through a weak pointer, that its registration still exists before calling the handler. Nothing comparable exists for the window list. raiseWindow, for example, is documented as stacking only, with no notification, so a consumer has no signal for a restack other than polling. The WindowList interface is gaining an observeChanges hook, and the simulator's SimWindowList needs a registry to back it.

The screen-posting logic is exactly what the window list needs, so I plan to generalise it rather than copy it. I'll add an Observers alias for the map of id to void() handler. I'll add a private post that takes a pointer-to-member naming which map to walk. The posted lambda captures that member pointer and looks the id up again in the same map when it runs. That keeps the guarantee that a handler which cancels itself, or whose desktop is gone, is skipped. Screen changes should also reach window-list observers, because a screen change can move windows, so postScreenChange will call both. I'll also add windowListObserverCount, for tests that check registration and cancellation.

The harder part is coverage. Every mutator that changes the stack, focus, the frontmost app, or a window's frame or presence has to call postWindowListChange. That includes quitApp, activate, clearFrontmost, openWindow, closeWindow, setWindowOnScreen and moveWindow, and I still need to check raise, lower and the focus paths. Tests should pin down that every such change posts exactly one notification per observer, and that a cancelled registration receives nothing.